Editing a pen's pressure curve cannot be taken back. A point dragged too far, a threshold moved by mistake, or a bad value entered in the pen editor stays until the file is reloaded, and any earlier edits are lost with it. The graph also only works with the mouse; it cannot be reached with Tab or adjusted from the keyboard. Wanted: an Edit menu with Undo and Redo that step through pen edits one at a time and name the step they act on. The usual shortcuts should work. The graph should also take keyboard focus, mark a handle, and let the arrow keys move it, with each move undoable.

Right now the tablet form passes mouse down, move and up straight to Graph, and once the button is released the pen is whatever the drag left behind. BtModifyValuesClick loads the pens into FormEdit and, on OK, replaces all of them with SetPens. Neither path keeps the old pen, so nothing can be restored. The menu has File and Backup, and a Backup restore replaces the whole file, which is far too coarse for undoing one stray drag.

I will keep the history in a TPenHistory built on a QUndoStack. Its undo and redo actions come from createUndoAction and createRedoAction, so the menu text ("&Undo Move Middle Point") and the enabled state follow the stack with no extra work. I have to create the history before BuildMenu, because the Edit menu takes its actions from the stack. Each step records an edit kind, the pen index, the pen before and the pen after. I considered snapshotting the whole APen per step, but one pen per step is smaller and matches what an edit actually touches. The callback for undo and redo is RestorePen. It writes the pen back with the new GetPen and SetPen accessors on TDrawClass, selects that pen in ComboBox, calls ShowPen, and then sends a no-button MouseUp so the captions reset the way they do after a release.

For drags, I take a DragRecord in ImageMouseDown once Graph reports IsDragging, and only if no record is open yet. I record the step in ImageMouseUp and name it with GetDragTarget. If an undo arrives while a drag is still running, RestorePen first puts the pre-drag pen back and drops the record, so the drag leaves no unrecorded change. The pen editor records a PenEditor step on OK, comparing against the pen read before the dialog opened.

LoadConfig must clear the history and the drag record. After a load, the indices and pens in the old steps may no longer exist, and an undo would otherwise write a stale pen into the new file. I clear at the start of the load so every path through it is covered, including loads that fail.

For the keyboard, the image emits NextHandle, MoveHandle, LeaveHandle and the focus signals. The form cycles through five handles: three points and two thresholds. A key move copies what a mouse does: PressHandle at HandlePosition, then a move by the step, then a release. Doing it this way means the same clamping and caption logic applies as with the mouse. The threshold handles only move vertically, and a key move is ignored while a mouse drag is running. RecordKey should merge a run of presses into one step, and EndKeyRun closes the run when the handle changes or focus moves. Focus entering by Tab lands on handle 0, by Backtab on 4, and by click on none. Losing focus to a popup or another window keeps the handle, so opening the Edit menu does not clear the mark. To put the image last in the tab order after BtReset, I have to briefly give the status bar TabFocus. Otherwise Qt treats the focus ring as already in that order and setTabOrder does nothing.

Tests should check that the undo and redo text and enabled state match the stack, and that the picture after an undo equals a fresh ShowPen of the restored pens. They should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work, that a load empties the stack, and that a pen-editor OK counts as a single step. On the keyboard side they should confirm that Tab from BtReset reaches the graph on handle 0, that arrow runs merge into one step, and that thresholds ignore horizontal keys.